Several client UI test fixtures each carry their own copy of the same helper that frames a host message, feeds it to the client connection and pumps the socket timer until nothing is queued. This duplication should go: every fixture should share one implementation, so that a change to message delivery happens in one place.

Today each fixture's arrive method takes the ClientConnection from window.client().connection, calls receiveBytes(frame(text)), then loops calling processsocktimer while queued() is above zero. Both fixtures I'm touching spell this out identically, and they pull in common/FakeHost.h and a using of testutil::frame just for it. I'd rather not have a base fixture class, since the fixtures differ in their setup and members. A free helper in testutil that takes the connection and the raw bytes fits better, because it works anywhere a connection exists. Each fixture's arrive then becomes a one-line forward to testutil::arrive, and the tests calling arrive stay untouched.

I'll declare the helper in a header that these tests include as common/HostMessages.h. That include replaces FakeHost.h here, and the frame alias goes away. Any other fixture that still includes FakeHost.h or uses frame probably needs the same swap, and I'll check whether anything else still needs FakeHost.h at all. The helper must keep the same stop condition, looping until queued() reaches zero, so that messages spanning several timer ticks are still fully processed. The existing UI tests already exercise it.